When a deep directory walk has closed directories high above it to save descriptors and then cannot open one of them again, it should report that directory once with the error, its remaining entries unread, do the same for each such directory above it, and go on from the top directory, which stays open. The "no descriptor free" case is hard to test today: tests cannot leave a process with exactly a chosen number of free descriptors.

The test support header already has in_child, which runs checks in a forked child and returns a report. That is where descriptor exhaustion belongs, because the descriptor table and RLIMIT_NOFILE go away with the child. Lowering the limit alone is not precise enough. The system hands out the lowest free number, so any gaps below the highest open descriptor would still be available under a low limit. So I first scan numbers up to 4096 with fcntl F_GETFD to find the highest open one, starting from 2. Then I fill every gap below it with dup(0), recording each fd in the caller's vector so it can be closed later. When dup returns a number above the highest, I close that one and stop. If dup fails, the loop ends too. The helper returns the highest plus one. Setting the limit to that leaves no descriptor free, and to that plus n leaves n free. This probably assumes descriptor 0 is open.

Setting the limit is a separate small function. It reads the current limits and changes only rlim_cur. It returns false when setrlimit refuses, so a test can report that or skip instead of failing in a confusing way. The tests should walk a tree deep enough that shallow levels get shed, with only a few descriptors free. They should check that each level that cannot be reopened is reported once with the error, probably EMFILE, and that the walk continues in the top directory.